The local pane tests are spread over many small cases that each start a whole window to check one thing. The file keeps its own copy of a desktop-path helper and pulls in headers it barely uses. Some things are not checked at all: the browse button, and which rows the pane lists after walking into a folder and back up. I want fewer, fuller cases built on the shared main-window test setup, each telling one story end to end. Coverage should stay the same or grow, and the suite should be quicker to run and easier to read.

The local pane file builds a LocalPane fixture on top of PanesTest from its own panes header. Its only addition is onDesktop, which the queue tests also define for themselves. Three cases stand alone and each pays for a full startWindow: SettingTheFolderShownReadsNothing, PopupDoesNothingWithoutASelectedRow and NonEmptyFoldersAreRefusedAndReported. The first checks that setLocalFolder reads nothing until a refresh. The second checks that the pop-up does nothing with no row selected. The third checks that a non-empty folder is refused. Each is a short continuation of a neighbouring story, and the walking test never counts the rows. It only compares localFolder and the caption after openLocalEntry and cmdUpLocal.

The shared main-window fixture is taking over what the panes header held: the FTP server, LogReader, frmExist, the pane model and the answerModals helper, which records both class and title. It also gains onDesktop. So this file can include MainWindowFixture.h and make LocalPane a plain alias of PanesTest. It no longer needs SessionState or QLabel here. The session reset probably moves into WindowTest's SetUp and TearDown, though I still need to check that.

I would rather fold the small cases into the stories they belong to than keep one assertion per case. The walking test becomes WalksIntoFoldersUpStaysAtTheRootAndBrowses. I add a notes.txt on the desktop so the row counts say something: the inner Desktop folder is empty, so zero rows, and after going up there are two rows, the folder and the file. The "setting the folder reads nothing, a refresh does" check follows on naturally. Then comes the root edge case, where going up from "/" stays at "/" with the caption "/". It ends with the browse button. I install a chooser override that returns homeDir's path, click cmdBrowseLocal, and expect the pane to move there. I still need to confirm that the chooser override is cleared after each test, because MainWindowTest's TearDown no longer resets it itself. That probably now happens in WindowTest's TearDown. For opening the entry I want an index helper on the fixture rather than building localRows().index(rowOf(...), 0) by hand.

The empty-selection pop-up check moves to the top of CreateAndRenameFoldersAndFiles, before any modal is answered. At that point modalTitles is still empty, so that is the right place for it. The old case also asserted that no folder had appeared on the desktop. The create test's own later checks cover the folder it makes, so I accept losing that assertion. While I am in this test, EXPECT_TRUE(modalTitles.size() == 2) becomes EXPECT_EQ so a failure prints both numbers.

Deletion becomes one case, FolderDeletionAsksReportsAndRefusesNonEmptyFolders. Declining leaves "gone" in place, writes nothing to the log, and shows the exact French question as the last modal title. Accepting removes it and writes one log line. The non-empty folder is then tried through the pop-up, item 5, instead of DeleteLocalDirectory. That way both entry points are exercised: the folder and its inside stay, the log says "not empty", and the list is read again, so "full" is still a row. The streamed failure message should come from a fixture log-text helper rather than joining log() inline.

What the tests must pin down: row counts on both sides of a walk, that setting the folder does not read it, the root edge, that browse follows the chooser, that no modal appears without a selection, the exact question text, that declining stays silent, and that non-empty folders are refused with a re-read. The queue tests move to the shared onDesktop as well and drop their private copy.